Several translation files each keep their own private digit-checking helper. They go by different names, and they disagree on whether empty text counts as digits, which is easy to get wrong. I want one shared pair of ASCII-digit checks with clearly documented empty-text behaviour, and every caller should use the pair.

In this file, translateDayDate relies on a local isDigits that rejects empty text and accepts only ASCII digits. It takes a year only when the final word passes that check, so "5th may this" yields no year. Elsewhere the same idea is written as allDigits, allAsciiDigits and isAsciiDigits. Some of these accept empty text and some reject it. One compares against '0' and '9' directly instead of calling ascii::isDigit. Keeping the copies in sync is fragile. I'll put two functions next to isDigit in the ascii namespace: allDigits, which is true for empty text, and isDigits, which requires at least one digit. Each caller keeps its current semantics by choosing the matching one.

Here the empty case matters. If the date text ends in a space, the year substring is empty, and it must still give no year. So this call has to use ascii::isDigits, not allDigits. The place that already tests digits.empty() explicitly can use allDigits. A test should pin down that an empty or non-digit trailing word sets no year and that "5th may 2004" sets the year to 2004.